The random-input test today checks only the screens inside the test process, feeding them random tables and input. It never runs the real rosterdesk program on random data files, so the start-up path is never fed random files: loading the files, building full names, deriving kinship. A crash or sanitizer report there would go unnoticed. I want a test that writes random person, reference and castle files into a game folder, runs the real program on them under a random script, and confirms that it exits normally, never answers a question Yes, and leaves every file unchanged.

The existing RandomScreensTest fills the in-memory tables with FillTables, drives every screen with random input, and then checks that FilesUnder(".") is unchanged. That covers the screens. It does not cover how the program reads those tables from disk or what it does right after loading them, because the test sets the globals directly. The scripted runner is the one real entry point that goes through start-up, full-name building and kinship derivation. So I want a second test that goes through the runner, in a child process, so that a sanitizer abort or a crash becomes an exit status I can check.

My plan is a fresh folder under the current directory for each test run. I clear it with rm -rf, create it with MakeFolder, and seed it with WriteDemoGame at size 5 so the expected layout and any files besides the data tables are present. Then I write each table's bytes over data00.dat through data16.dat. I need the exact mapping from file name to global: PersonTable, SurnameTable, GivenNameTable, PersonSkillTable, PersonItemTable, AffinityMatrix, then the Name and Param halves of the skill, item, effect, formation and castle tables, and finally CastleMatrix. I still need to confirm against the loader that this order and these sizes match what it reads. A small local array of name, pointer and size keeps this to one loop.

I also considered calling the start-up code in-process. That would not catch a crash without taking down the whole test binary. It also would not match how the runner parses its arguments and sets its working directory. Running RUNNER_PATH through std::system with cd into the game folder is simpler. I send stdout and stderr to a file so that on failure I can print what the sanitizer said, along with the seed. Any nonzero exit code or a signal fails the test. The runner's --log output lets me check that no question was answered Yes: any line containing a tab, "yes" and a tab fails. I am assuming that is the log format, which needs a look. RUNNER_PATH has to be defined by the build for this target, and the test needs sys/wait.h for WIFEXITED and WEXITSTATUS, plus fstream.

I run six rounds. Each seed is FirstSeed + 100 + round, which keeps these seeds apart from the screen test's seeds and makes a failure reproducible. The fill mode cycles with round % 3, so each mode FillTables offers runs twice. The script starts with "frames 1" and then 300 random steps from RandomScript. I take the folder snapshot after writing the tables and the script, so the comparison covers only what the program itself does. The log and output files sit one level up, outside the game folder, so they do not disturb the snapshot.

The test should pin down three things per seed: a clean zero exit, no Yes answers in the log, and a byte-for-byte identical game folder. Every assertion message inside the rounds carries the seed.